The device simulator can only leave stale bytes on the line when a program connects, and can only drop the line halfway into its very first reply. That is too narrow to test how the program copes with a reply that arrives late, after it has given up waiting and moved on to the next command, or with a line that drops in the middle of a session. I want the simulator to be able to leave bytes behind after a chosen reply and to hang up during a chosen reply. The existing connect-time behaviour of `--stale` must stay. `--hang-up` should take the number of the reply to drop in.

Today `greet` emits `faults.staleBytes` to a newly connected program whenever they are set. Both places that begin answering check `faults.hangUp && !m_hungUp`. One is `sendReply`, which sends half the reply and then calls `dropLine`. The other is the data branch in `feed`, which clears the buffer and drops the line. Because `m_hungUp` presumably becomes true after the first drop, that amounts to "the first reply, once". Nothing counts replies, so a fault cannot be placed at a later one. The program side is gaining a way to settle the line after a reply comes in overdue. To exercise it I need a device that answers late: bytes that follow a finished reply and land while the program is already sending the next command.

I will replace the bool with two counts, `hangUpAtReply` (0 means never) and `staleAfterReply` (0 means at connect, as before). A single helper, `dropsInThisReply`, increments `m_replies` and says whether the line drops in this reply. Both call sites use it, so it must run exactly once for each reply begun. Data that gets no reply counts too, because the `feed` path calls it. The same helper schedules the stale bytes when the count reaches `staleAfterReply`. It captures `m_source` at that moment and sends after `firstByteDelayMs + splitPauseMs + 30` ms, so the bytes arrive separately from the reply they follow. `greet` then emits them only when `staleAfterReply` is 0. Folding both faults into one counter keeps their numbering consistent.

The command-line options also change. `--hang-up` takes N through `intOption`, and there is a new `--stale-after N`. The `baud-time` parsing joins the same numeric check. While I'm here, chatter goes to `this` rather than `nullptr`, matching the documented meaning of the `output` signal: addressed to the device itself, for every line. A test should pin down that `--hang-up 2` leaves the first reply whole and cuts the second one. It should also show that `--stale-after 1` produces bytes after the first reply that the program's next command does not take as its own reply, and that plain `--stale` still arrives on connect.